Tests that drive view switching against a visual editor that never answers must sit through the full stop, load and source-retrieval time limits. The limits should be adjustable per switcher so such tests finish quickly, while normal use keeps today's limits.

Also, switching to the visual view while an earlier load is still running should first wait for that load to end.

Today the switcher passes the fixed constants StopTimeoutMs, LoadTimeoutMs and SourceTimeoutMs straight into each BoundedWait, in WaitDesignerStop, waitForLoad and takeSourceBack. A test that uses a deliberately silent VisualEditor can't shorten them, so every such test waits out the real limits. Making the constants themselves changeable would affect every instance and production code. So I'll give each TViewSwitcher its own three members, initialised from those constants, plus one setter that sets all three, and have the three waits read the members. Without a setter call, behaviour stays exactly as it is.

While here, switchToVisual can start its load while the editor is still busy with an earlier load. That earlier load's loadFinished would end the new wait with the wrong answer. So when the editor is busy I'll call WaitDesignerStop first. If that wait fails and the window is closing, the switch is refused. Otherwise it goes on.

Tests should pin down three things. With short limits, a silent editor makes each wait end within the short limit rather than the default. A busy editor is waited on before the visual load starts. Closing during that pre-wait refuses the switch.